The benchmark suite measures Lutris lookups only in a small, tidy tree of 200 game configurations. Nothing shows how planning behaves when a user's Lutris data is huge. Such data would be a large pga.db and thousands of configurations up to 1 MB each. We want a benchmark that holds planning to about 1 s and 150 MB in that case.

The driver keeps a table of named benchmarks, each with a description and a function declared from its own source file. Lutris has one entry, benchLutris, which finds the owning game among 200 configurations. Lutris planning now reads more than game YAML. Judging by the places test, it also reads lutris.conf and pga.db. It also decides on default Wine or umu prefixes and refuses when a file cannot be read. So the cost of a large or hostile tree is unmeasured. I'll declare benchLutrisHostile next to benchLutris, since it lives in bench_lutris.cpp. I'll list it right after the plain lutris entry, and the description will carry the sizes and targets so whoever runs it knows the bar.

A separate entry keeps the ordinary case readable and lets the hostile one be run alone. The benchmark itself still has to be written in bench_lutris.cpp. It should build a 60 MB pga.db and 2,000 configurations up to 1 MB, run a plan, and check both time and memory against the stated targets, not just report them.